Saving the download lists currently happens on the GUI thread: every save walks the live SniffTask objects and writes the file right there. A burst of saves means many writes in a row. Saving should be possible off the GUI thread and coalesced. Two more problems need fixing. A job that moves from one list to another can be lost if the program is killed between writing the two files. A damaged record whose payload is some other type than a byte array must be treated as damage, keeping the records before it, and must not trigger huge allocations or deep recursion.

Today writeRecord pulls fields straight from a SniffTask and streams them. The info, finished and progress fields go in as QVariant. save and serialize take a QList<SniffTask *>, so the tasks have to be alive and touched on the thread that owns them. load does the whole crash-guard dance by itself: it makes the ".tag" marker, throws away the list if a marker is left over from last time, and reads the file. It returns only a QList<Record>, so a caller can't tell "the file was set aside" apart from "the file was empty". writeFileAtomically wraps QSaveFile and sets owner-only permissions, because browser jobs carry cookies in their options.

To write off the GUI thread, the data has to be copied out first. I'll add snapshot(), which turns a task into a plain Record. I'll also add overloads of writeRecord, serialize and save that take Records. The SniffTask overloads then just snapshot and forward, so current callers keep working. Record already exists as the read-side struct, so writing the same struct keeps the format symmetric. I'll add a Records alias on QVector.

Reading the payloads through QVariant is the cause of the damage problem. QVariant happily decodes whatever type id the stream claims. A corrupt record can claim a QVariantList of about 2^31 entries, a list nested 100000 deep, or a QImage. I'll move to listfile helpers that write a variant holding a byte array and, on read, accept only that type. Anything else sets the stream to an error. readRecord then just returns whether the stream is Ok. The bytes on disk stay what QVariant(QByteArray) produced, so old lists still load. I still need to check that the helper in listfile writes exactly that form. The atomic write and the guarded read also move to listfile, taking kTag for logging. I have to make sure writeAtomically still sets owner-only permissions.

The load API is split in three. read(QIODevice*) parses any stream. load(path, Records*) runs it under the guard and returns false when the file was set aside. The old one-argument load stays as a wrapper. History gets the same split: serializeHistory, readHistory and loadHistory.

For moves between lists I want JobListWriter. It remembers what each path last held, either from remember() after loading or from its previous write. A job is known by its workDir. Each list is first written with its new contents plus any old jobs that left it but now sit in some other list. Every list in that first pass that had such leftover jobs is then written again clean. A kill at any point leaves a moving job in at least one file, at worst in two. dropDuplicates removes later copies that share a workDir with an earlier list. Records with an empty workDir are never matched, since nothing identifies them. I considered a single combined file instead, but that would change the on-disk layout.

Tests should cover three things. First, corrupt payloads of each kind (a huge list, deep nesting, an image, a string) placed after two good records: load returns true with both records and leaves no marker behind. Second, JobListWriter with afterEachFile stopping at each step: a moving job is always on disk, and loading with dropDuplicates keeps it once. Third, the existing kill-during-save test, updated to use Records. The manager side, where saves are coalesced on a worker and listsSaved is emitted, needs its own change elsewhere.